There is no way to find out where a scale is attached. Today a user has to guess a device path or COM number, try each one with an open call, and wonder why a port stays silent. Another program may be holding it, or the user may lack permission. USB adapters also move to another port after a replug. The library should list the machine's serial ports with what is known about each. It should also detect which ports have a scale and what protocol that scale speaks, all in one quick call.

The header I'm editing offers opening a line with protocol "auto", but detection works on one known port at a time. Callers have nothing that enumerates ports. Nothing tells them whether a port is busy or denied. Nothing gives them a USB serial number they could use to follow an adapter across replugs. The service wants to resolve a usb:SERIAL spec to whatever port that adapter has now. It also wants to serve a ports listing over HTTP. The benchtap CLI wants list and discover commands. All of these need one library source, so I'm adding two C entry points instead of letting each program walk the system itself.

I'm keeping the style of the other calls here, with a caller buffer, a size and a needed count. The result is a plain tab-separated UTF-8 table with one line per port and a fixed column order. Every line carries all its columns, empty where a value is unknown, so consumers can split on tabs and read by index. The service reads index 2 for the bus, 5 for the serial number and 1 for the stable name, falling back to 0. The access column reports "free", "busy" or "denied" without opening the port. Discovery accepts port names, globs matched against both the name and the stable name, or TCP end points defaulting to port 77. NULL means every listed port. Probing runs concurrently on threads that are all joined before the call returns, so silent ports cost one detection time rather than one per port. Busy or denied ports are reported and left unopened. Per port, `timeout_ms` stops new exchanges but lets one already under way finish. A buffer too small loses the probe, so I'm documenting roughly 1 KiB per port.

Tests should pin down the column count on every line, the ordering by name, and lower-case four-digit hex IDs. They should check glob matching against stable names, the default TCP port, and the skip reason on busy ports. They should also check that a too-small buffer reports the needed size.